The product export screen and the sales export screen both build the same long-job status bar by hand, with a "Proceso" panel and a "..." progress panel. The copies can drift apart. I want one shared definition so that every long-job screen gets an identical bar.

Right now the TFrmProductosExcel constructor takes the bar from statusBar(). It creates Panel1 with "Proceso" and Panel2 with "..." as QLabels, sets their object names, adds Panel2 with stretch 1, and appends the bar to the main layout. SalesExportScreen has the same eight lines. Both screens inherit DataScreen's statusBar helper, so I'll put the shared construction next to it in DataScreen as processStatusBar(into, proceso, progress). It fills the caller's Panel1 and Panel2 through reference parameters and returns the bar. Using reference outputs means the existing members keep their names and the code that writes job progress into Panel2 doesn't change.

The QStatusBar include isn't needed here anymore, and the helper has to appear in DataScreen's header with QBoxLayout and QLabel forward-declared. A test should check that the bar still has object name StatusBar1, the panels are still Panel1 "Proceso" and Panel2 "...", Panel2 stretches, and the bar is the last widget in the main layout.